In a fast run, the byte register-to-memory MOV form (MOV_7) and the byte immediate-to-register form (MOV_9) are not handled, so tight loops using them drop to the slower step path. Run both forms fast, with the same fields, bus values and memory writes a step would produce.

Today FastExecutor::run knows mov_store only for word stores (MOV_3, MOV_5 WO). load_immediate covers only MOV_6, where decode_fast_row requires a word register and fetches the immediate through e_scr_l/e_scr_h. Any byte store or byte immediate load therefore falls to the step path. For MOV_9 I can reuse load_immediate: decode checks the register at byte width, masks the immediate to 0xFF, and puts it on the bus instead of the scratch halves. The run's load_immediate case already writes row.imm, so it needs no change. MOV_7 needs a new byte_store kind. Its flow differs from a word store: e_mdr takes the register byte, e_ab takes the address, e_db takes the same byte, then one cell is written. Bending mov_store to fit would tangle the two.

I also update the header comment and the enum. Tests should check that a byte store writes only one cell and sets e_mdr, e_ab and e_db as a step does. They should also check that a MOV_9 immediate wider than a byte is masked.